In the area window, the red answer button has to show keyboard focus clearly. When Tab reaches it, the focus should appear as a thicker, dark edge while the face stays red. This must hold both before an answer ("Ver Resultado") and after one ("Limpiar"). Keyboard users need to see where the focus is without the button losing its colour.

I want the area window's cmdAnswer held to the same rule as the grey buttons in the Pythagoras window. Without the focus, the button has a one-pixel edge in a darker shade of its face. With the focus, that edge becomes a dark line two pixels wide, and the face keeps its colour. The shared helper focusThickensTheEdge checks this at the middle of each side, away from the rounded corners and the caption. It grabs the button before and after tabbing to it. Whatever the style currently paints for a focused coloured button, this test pins the visible result rather than a particular style rule. That rule still needs a look if the test fails.

The helper refuses a button that already has the focus. Computing an answer probably leaves the focus on cmdAnswer, which then reads "Limpiar". So for the second data row I compute side "3" first, then press Tab to move the focus on to the answer box. I also check the caption, so that each row really covers the state it names. The first row, with no side typed, covers "Ver Resultado".